Collecting a gamble does not keep the credit and the total won in step. When the total won cannot take the gain, the gain is still paid into the credit but silently goes uncounted. When the credit cannot hold the stake, the whole stake is lost. Bets and the collect should be offered only when both figures can hold the result. If a collect still cannot be booked, at least the opening stake should go back to the player.

Today `canPay` looks only at the credit: the multiplied stake must fit in 32 bits, and the credit must be able to take it. `bookCollect` adds `atRisk` to `bankCredit` and bails out with nothing booked if that overflows. Because the stake was already taken out of the credit, the player loses it. The gain over `stakeAtOpening` goes to `totalWon` through `addOrSkip`, which quietly drops it on overflow while the credit keeps the coins. So the two figures can drift apart, and the offer check never considers the total won.

I'll pass the whole `PlayerRecord` and the opening stake to `canPay`. It will also check that `totalWon` can take `paid - stakeAtOpening`, using copies so the player is not touched. `bookCollect` will work on copies of both fields and commit only if both adds succeed. Otherwise it returns just the opening stake via `addOrSkip` and gives false. This means a gain is never paid without being counted.

The header comments and the callers in `offerBets` and `cancelbet_Click` need the new arguments, with factor 1 standing for the collect itself. Tests should pin:
- the total won's boundary for each factor, one coin either side;
- the credit-limit row now ending at the credit plus the opening stake;
- total won reaching exactly its maximum;
- a total won overflow leaving `totalWon` unchanged while the opening stake is refunded.